Rebuilding the daily balance work table GEDRA_CONDIA for file 3 currently runs only at its own step, after the first files. On a large year this adds a long wait. The refill should overlap with the generation of the earlier files. A run that is cancelled or fails before that step must leave the previous table untouched, and the next run must fill it completely.

Today the header declares RECRIA_TABELA_TRABALHO as the step that rebuilds GEDRA_CONDIA. SqlPreencheTabelaTrabalho returns a single INSERT…SELECT. That statement sums the journal per entity, day and code, then joins the sums to five levels and sums them again. It can only run once the generation reaches file 3, so its whole cost sits on the critical path. I want the refill to start right after RemoverConjuntoAnterior, beside GERA_CENTRO_CUSTO and the journal. It should run on its own attachment and its own transaction, and be committed only when RECRIA_TABELA_TRABALHO runs. Holding it as a member that owns the refill (a unique_ptr to a type from generation/TabelaTrabalho.h) means the cancel and failure paths can reset it. Resetting should abandon the uncommitted work. It must not be committed on those paths.

Since the refill now lives in its own transaction, I am reshaping the SQL into a vector of statements run in order. First come the whole-code rows, holding entity 0 as null so they cannot collide with level rows. Then come the four levels, rolled up from those rows, replacing the entity-0 rows that carry a level code. Tests should pin down several cases. A run cancelled after the journal step leaves the old table. A run that fails in file 2 from an out-of-range sum keeps nothing and leaves no transaction open. A refill abandoned mid-way, several times over, leaves the prior row. A concluded refill commits the full daily sums.